The monitor's trend data can only be looked at on screen. Users want to take a stretch of it into a spreadsheet or another tool: the channels they choose, over a time range, as CSV text. Each row should carry a readable local timestamp with milliseconds and offset. Values should be exact, and an empty cell should mark a missing value. Also, a trend's layout does not record whether its channels are bits, which a bit bus's 0/1 step display needs to know.

Today TrendData holds times, per-channel values (NaN where an answer had none) and gap markers, and TrendLayout carries only a key and channel names. trendLayout() does get a bitBus flag, but it uses it only to build names like "CH b3", so anything drawing the trend cannot tell a bit bus from analog channels. I'll add a bits field to TrendLayout and set it from bitBus there. For export I'll add trendCsv(data, channels, t0, t1). Channels is a bitmask, so a caller can pass exactly the checked channels. The header is "時刻" followed by the selected names. Rows start at lowerBound(t0) and stop once time exceeds t1, which makes the range inclusive at both ends.

Gap rows are not answers, so I skip them rather than emit empty lines. A NaN becomes an empty field but keeps its comma, so the columns stay aligned. For numbers I use std::to_chars with no precision. That gives the shortest round-tripping text without locale trouble, which QString::number's default precision would lose. The time goes through QDateTime converted to its own UTC offset, so ISODateWithMs includes the offset. Lines end in CR LF for spreadsheet tools. A test should check the header order and the skipped gaps, the inclusive t1 and the empty NaN cells. It should also check that a value like 0.1 comes back unchanged and that bits is set from bitBus.